The test that checks where an EvalError says it failed compares against bare line/column pairs typed into the test. Nothing says which check each pair belongs to, and the messages are never compared. Division by zero and INT64_MIN / -1 report the same position, so the test cannot tell them apart, and the overflow case is not exercised at all. I want each failure the evaluator can report to have one named record of its message and reported position that the library and the tests both use. A separate test should pin those positions, because they are part of the fault report.

Right now CarriesThePositionOfTheFailedCheck builds a small table of expressions, each paired with a raw line and column: 234/30 for an unknown variable, 283/26 for a string operator, 103/5 for the division by zero, and so on. It evaluates each expression and expects an EvalError whose where() has the file "crates/velk/src/lib" and that line and column. The message is only used as diagnostic output and to confirm that what() matches message(). The numbers are the only link between a case and the check it is meant to hit, and that link is hard to read and easy to get wrong.

The real problem is that the test owns knowledge it shouldn't. The positions belong to the fault report. If the evaluator and the test each keep their own copy, the two can drift apart without anyone noticing. The gap is plain with division: the zero divisor and INT64_MIN / -1 both report 103/5, so a position-only check cannot show which failure fired. I plan to put a single catalog in a new header, velk/failures.hpp. It holds one Failure per reportable fault, each with its message and its where, and the evaluator raises from those records. The test then names failures::kDivideByZero and failures::kDivideOverflow instead of numbers. It also checks that e.message() starts with the catalog's message, and that tells the two division failures apart. I use starts_with and not equality because the thrown message probably carries extra detail after the fixed text. The table field becomes a const Failure&, which is fine because the records are long-lived constants.

Referring to the catalog alone would make the position checks circular: move a position in the catalog and both sides move together. So I add a second test, ReportPositionsStayFixed, that writes out every record's file, line and column by hand. The comment should say why: these positions are fixed as part of the report, whatever the sources say, and changing one means changing the report on purpose. That table covers every entry, including ones the first test never triggers: kCondition at 247/21, the two shard-count checks at 82/9 and 83/9, and kReaderOverflow at 1002/13. Reaching those probably needs setup beyond a bare Machine. It uses EXPECT_STREQ for the file and streams the failure's message so that a failing row identifies itself.

For the new divide-overflow case I rely on kMin, which I expect the test file already defines as the smallest int64. I'll check that before relying on it. Number::div is documented to throw on INT64_MIN / -1, so the case should reach the overflow record and not slip through as a wrapped result.

Outside this file, the header has to exist with these names, and the evaluator's throw sites have to take their message and position from it rather than from literals. Otherwise the first test passes only by coincidence. I still need to check each throw site, especially the two that share 103/5, so that each one picks the right record.